The fake accessible text view used by our tests lays every logical line out on one screen row, however long it is. Real editors that wrap paragraphs behave differently. Qt 5's text view in FeatherPad, for example, continues a long paragraph on the rows below the line's start, and its character boxes show that. Because the fake cannot describe such a view, the reader's handling of wrapped, scrolled documents cannot be tested without a real app. Fixtures need a way to set a wrap width in cells, with 0 meaning no wrapping, so that character boxes follow the wrap.

Today `boundsForRange` builds every box with `cell`. `cell` places a character at the line's origin, shifted right by `column * charWidth`, with a height of `lineHeight`. A character at column 200 therefore lands far past any real view's edge. The zero-length cases do the same: a caret at a character, in empty content, on the line after a trailing newline, or one column past the last character. The non-empty case unites the per-character boxes. I want each of these paths to go through one helper that folds the column. With a wrap width of zero or less it falls back to `cell` unchanged. Otherwise the cell is placed at `column % wrap` and moved down `column / wrap` line heights. Folding in one helper, rather than in `cell` itself, leaves `cell` and anything else that uses it alone.

There are edge cases. A caret one past the last character, when that character ends a full row, gets column equal to a multiple of the wrap width, so it lands at the start of the next row. That is what a wrapping view shows, so it is acceptable. A range that crosses the wrap unites boxes from two rows, so its bounds span the full width and both rows. Wrapped rows do not push later lines down, because `cell` and the `lines` list still place logical lines. A fixture that wraps probably has to space its lines itself, and I need to say so next to the grid's new field. Only character boxes wrap; hit-testing at a point stays as it is, which matches a view that names no character at a point.

Beyond this file, `Grid` needs the field, defaulting to 0. The fixture parser reads it and rejects negative values. Tests should pin down the following: the box of a character past the wrap, the bounds of a range straddling it, the end-of-text caret, and wrap 0 giving exactly the old boxes.